When a delete on the restore screen succeeds, nothing says what was removed. The item just disappears from the list, and an error banner appears only on failure. A successful delete should show a dismissable confirmation that names the item and says it went with all its versions, from the user's Keldra or from the drive. The note should clear once the user moves to another file or source.

Right now RestoreDetailCard has only one delete-related banner, the error banner. setDeleteError fills it, fillDeleteErrorBanner draws it as a danger StateBanner, and deleteErrorDismissed tells the view to clear it. A successful delete is silent. I'm adding a parallel part instead of reusing the error slot. The error holds a plain QString with a fixed danger tone and title. The success note needs its own tone, title and message, so I'll store it as std::optional<BannerText>, built by a new deletedBanner in RestoreTexts. Keeping it separate also lets an error and a stale note be cleared independently. The card gets setDeleteNote, a deleteNoteDismissed signal, a deleteNoteBanner_ part placed after the error banner, and a fillDeleteNote that returns false when the note is empty.

In RestoreView::deleteTask, I need to capture the name and source before deleteSelected runs, because the selection goes away once it finishes. I'll prefer listedSource, falling back to source(), so the wording matches the dialog. The old note is cleared before starting. The new one is set only when there is no error and the name is non-empty. The note should also clear on dismiss, on sourceChanged, and on selectionChanged, but only when a new selection exists, because the delete itself empties the selection. A test should check that the note appears after a good delete, stays put when the selection becomes empty, and clears when something else is selected.